The fade loop in TLoadPic passes bare booleans whose meaning is invisible at the call site: DeliverFrame(false) versus DeliverFrame(true), and FlipBitmap->Mirror(false, true). A reader cannot tell which flag means "last frame" or which axis gets flipped without opening the declarations. The calls should say what they mean, and behaviour must stay exactly the same.

Today RunCycle blends each fade step into BackBitmap, draws it onto FlipBitmap's canvas, mirrors with Mirror(false, true), and calls DeliverFrame(false). After the loop it calls DeliverFrame(true), and DeliverFrame copies the bool into LastFrameValue before synchronising OnFrame. The two booleans to Mirror are positional and easy to swap, and "true" for the final delivery says nothing. I'll make the parameters named enumerations: a frame kind with FadeStep and CycleEnd, and a set of mirror axes where the current call becomes Vertical. LastFrameValue stays a bool derived from kind == CycleEnd, so the OnFrame contract is untouched. Using enums rather than a pair of named-bool helper methods keeps one entry point and lets the compiler reject mixed-up arguments.

Mirror's declaration and every other caller, probably in the bitmap class, have to move to the new axis type. I still need to confirm that (false, true) really meant vertical-only. Tests should check that LastFrameValue is false for each fade step and true only after the loop, and that the mirrored output matches the old pixels exactly.